When the asset cache is destroyed, the holdings cache can keep running briefly and still push account totals to the asset cache. Those totals then go to an object that is being torn down, so shutdown order decides whether the process behaves or crashes. The holdings cache should stop handing totals to the asset cache as soon as the asset cache starts going away, whichever of the two is destroyed first. Nothing else about asset refresh or cash bookkeeping should change. Some long lines in this area should also be rewrapped to the project's line length.

Right now StkAssetCache's destructor only calls stopUpdateThread() and deletes its private data. It never tells the holdings cache. StkHoldCache pushes per-account totals (pushAcctTotal, and soon a batch pushTotals) that end up in the asset cache as Source 8 rows carrying floatprofit. If the holdings cache outlives the asset cache even briefly, for example a revaluation thread finishing or a queued push, it can deliver into a half-destroyed object. The clean fix is for the asset cache to tell the holdings cache it is leaving, at the very start of its destructor, before it stops its own update thread.

I'm adding a private detachAssetCache() to StkHoldCache and making StkAssetCache a friend, so this hook stays out of the public API. In the destructor I look up the manager through cacheMgr() and then the holdings cache through mgr->stkHoldCache(), and I null-check both. Either can already be gone during teardown, and the asset cache may also be used standalone in tests. I considered the alternative the code hints at, having the holdings cache resolve the asset cache through the manager each time it pushes. That still leaves a gap while the destructor is running, so an explicit detach is better. What detachAssetCache does internally, such as clearing a pointer and perhaps synchronising with its worker thread, still needs checking on the holdings side so that a push already in progress cannot finish after the detach.

The rest is formatting only: rewrapping the constructor initializer, the connect call in startAotuRefresh, and the t1/t2 sums in updateWithRowMap with the operator now at the end of the line. None of it changes behaviour. A test should destroy the asset cache while the holdings cache is still alive, then trigger a holdings total and check that nothing is delivered and nothing crashes. The existing pushedRows cases for Source 2, 4 and 8 should still pass unchanged.